Updates can only be verified against a single configured public key. That makes it impossible to rotate the signing key without breaking clients: while one key is being phased in, documents signed with either the old or the new key cannot both be accepted. Configuration should be able to hold several trusted update keys. Blank entries should mean "no key", and any malformed entry should still be rejected with the current error message.

Today the config carries one key string. UpdateSigningKey parses it into an optional: a blank or whitespace-only value gives an empty optional, surrounding whitespace is trimmed, and a truncated key fails with an error starting "update_public_key inválida: se espera". CheckSignedDocument then takes that single PublicKey. Passing an optional around cannot express "any of these keys", so I am turning the config field into a list and having UpdateSigningKeys return a vector of parsed keys. A blank entry contributes nothing and does not cause an error, so a config with only blank entries yields an empty vector. If any entry is damaged, the whole result is an error, and the message prefix stays the same so existing diagnostics still match. ValidateConfig has to accept a list with one valid key.

CheckSignedDocument now receives the vector of held keys. Callers and the verification path need updating. The store still answers Highest per key, so sequence tracking is probably per signer, and I need to check that choice. The tests should pin down three cases: blank entries give an empty result, a padded valid key parses to the expected point, and a truncated entry fails with the same message.